Enemy update functions compare `e->state` against bare integers 1, 2 and 3 to mean set-up, active and dying. A reader has to guess what each number means, and a typo would go unnoticed. The states should read by name in the fan tank's update and in every other enemy update routine.

Right now `UpdateFanTank` works as a three-step lifecycle keyed on raw state numbers. At state 1 it calls `SetUpEnemy` with {600, 32, 20}. At state 2, when `EnemyActive` holds, it steers and fires on the `timer` window. At state 3 it calls `EnemyDying` with `DeathShape::Ordinary`. The same 1/2/3 pattern is repeated in every enemy update I'm touching: the gun emplacements, light and twin-gun tanks, launchers, turret carriers, the charger, the four-way battery and the turret tanks. So the meaning of the numbers lives only in convention.

I'll compare against named constants, `kStateNew`, `kStateActive` and `kStateDying`, everywhere. An enum class would be stronger, but `state` is compared as a plain integer field, and switching its type would ripple through whatever code sets it. The constants have to keep the values 1, 2 and 3 exactly, or spawn and death handling breaks. Where the constants are defined, and whether other code that assigns `state` should use them too, still needs a look. A test should pin down that a fresh fan tank gets set up, acts, and dies exactly as it did before.